The tray icon's exported D-Bus objects (the status item and its menu) are unreliable. Method calls such as activation, and property reads from the panel, can crash or misbehave after registration. Incoming calls must reach our handlers safely for as long as the objects stay registered.

Right now `exportObjects` builds `itemTable` and `menuTable` as local `Gio::DBus::InterfaceVTable` values and passes them by reference to `register_object`. giomm keeps a pointer to the table for as long as the object is registered, and it uses that table's slots whenever a method call or property get arrives. Once `exportObjects` returns, both locals are destroyed, so every later call from the bus goes through a dangling table. That explains the crashes and the erratic behaviour.

The tables need to live as long as the registrations. I'll keep them in the class as `itemTable_` and `menuTable_`, next to `registrations_`. I'm using `std::unique_ptr` because the vtable takes its slots in its constructor. The unique_ptr lets me build it in place in `exportObjects`, with the same lambdas, and I avoid having to know whether the type can be default-constructed or assigned. This change needs the `<memory>` include in the header. The registration calls then take `*itemTable_` and `*menuTable_`.

There are two things I still need to check. First, the destructor should unregister `registrations_` before the tables are destroyed. Second, if `exportObjects` can run twice, replacing a table would leave the old registration pointing at a freed one.

A test should export the objects, then call a method such as activation and read a property over D-Bus. It should confirm that `itemProperty` and `menuProperty` and the method callbacks run, ideally under a memory checker.